The guided fill and its multigrid preconditioner mark "no neighbour" in two different ways. The fill stores an all-ones value and clamps it inside its matrix product. The multigrid checks for its own marker and also needs a separate list of which holes take part. This makes the hand-off fragile: the caller has to pass the reached flags alongside the neighbours, and the two components can disagree about which holes are connected. I want one plain convention for missing neighbours that both sides share, so the multigrid needs nothing but cells, neighbours and weights. The fill's results must not change.

Today `GuidedFill::Fill` fills `neighbour_` with `NoHole` for every neighbour that is not a hole. `LeaveUnreached` writes `NoHole` over all 8 slots of any hole that the search from the holes with sources never reaches. `Multiply` then indexes `in` with `std::min(neighbour_, last)`, where `last` is the number of holes, so every missing neighbour reads the extra slot past the end. `HoleMultigrid::Build` works differently: it skips unknowns whose `takesPart` flag is false, and for the rest it tests each neighbour against its own `None`. So the caller passes `reached_` alongside data that `LeaveUnreached` has already cleared. The flag is redundant, and it only works if `NoHole` and `None` agree.

I will make the number of holes itself the marker, as `fine.neighbour` inside the multigrid already does. `neighbour_` starts at `cell_.size()`, and `LeaveUnreached` writes `holes` into unreached holes. The reachability search then tests `n < holes`, and `Multiply` indexes `in` directly, with no clamp. `Build` loses its `takesPart` parameter and keeps a neighbour only if it is `< unknowns`. A hole left with no neighbours never gets its `coarse` set and keeps x = b, which matches what skipping it did before. `NoHole` stays, but only to mark non-hole cells in the plane of numbers, and its header comment has to say so. `Weigh` probably still compares plane numbers against `NoHole` and writes `cell_.size()` only through the initial fill; that needs a look. I also need to check whether `reached_` is still used anywhere after it stops being passed to `Build`.

The cast to `std::uint32_t` assumes the hole count fits, as the old scheme did. The right-hand side must still have one spare entry at index `holes`. Tests should cover a plane with an isolated hole region that keeps its value, and a connected region whose fill matches the current output. A direct `Build` with every neighbour set to the unknown count should give back the right-hand side.